When a GeoTIFF names a coded vertical coordinate system but has no VerticalUnitsGeoKey, the elevation units always come out as "meters". GDAL writes files this way, so a system registered in US survey feet (for example EPSG 6360) is reported in the wrong units. In that case the elevation should use the units the EPSG registry gives for that vertical system's code.

Today VerticalSystemRead starts with units of "meters". It replaces that only when VerticalUnitsGeoKey is present and linearUnitsNameByCode knows the code. The VerticalCSTypeGeoKey code has no effect on units. So a file with only key 4096 = 6360 gets meters, even though that system is in US survey feet. GDAL omits the units key for coded vertical systems, so these files are common. My fix: when the units key is absent and the vertical code is not kUserDefined, ask GetUnitsNameFromEPSG for the code and use its name if it returns one. That result is an owned string, so I wrap it in a KtxtTextA. KgtfVerticalSystem::units then has to become a std::string, with create and undefined passing units.c_str(). An explicit units key still wins, and an unknown code still falls back to meters. EPSGTranslator::exportUnits currently rejects anything that is not a geographic or projected CRS, so it must also accept PJ_TYPE_VERTICAL_CRS. I'll also update the comment on verticalRead.

In the test, each case carries its own vertical code and units code, and a zero units code means the units key is not written. The existing 5103/9002 cases should still give international_feet, with and without key 2048. A new case with 6360 and no units key should give us_survey_feet. Since the local table does not list 6360, that case should also show spheroid and datum as "Undefined".